Issuing an invoice writes several small files in turn (the counter, the recipient, the journals), and each write pays for its own folder sync, which makes issuing slow. Callers that already sync the folder once at a later step should be able to skip the per-file folder sync, while every other caller keeps full durability.

Today `write` builds the journal text (the magic, the size and an optional rewrite line with the old bytes in base64) and hands it to `systemfile::writeWhole` with only a 0666 mode. So the journal is always written whole and synced to disk, folder included, as its header comment promises. The issuing path already moves the counter and the recipient to a `Durability` that `OutputFile::commit` treats as "sync the file's contents". I want the journal to follow the same model, so a batch can sync its folder once instead of once per file.

I add a `Durability` parameter that defaults to `Now`, so existing callers are unaffected. I pass `syncFolder` as true for anything other than `Named`, which keeps the folder sync unless a caller opts out. The header needs the new include and parameter. A test should show that the default still syncs the folder, and that a `Named` write still leaves contents that `inspect` reads back correctly.